The service-run source and its tests don't match the project's automatic formatting. Some calls are wrapped early, others are wrapped differently from what the formatter produces, and at least one test line runs past the column limit. Anyone who runs the formatter on these files gets a pile of unrelated whitespace churn mixed into their real edits. I want the code brought in line with the formatter's output so later changes stay small and easy to review. Behaviour, log text and event messages must not change.

In `ServiceRun` several statements are laid out by hand rather than by the formatter. `logMoment` splits its `state_->log.print` call over two lines even though it fits on one within the limit. `abortCalled` packs the first `formatText` argument onto the `endNow(` line and wraps the second one early. In `startAndRun`, the debug-log failure text breaks after the `+` operator, and the uncaught-exception `st.log.print` starts its arguments on a new line instead of after the parenthesis. None of this is a bug. It just means a formatter pass would rewrite these spots, so the next person to touch the file would end up with noise in their change.

I'll re-run the formatter and keep whatever it produces, rather than hand-tuning each spot. Hand-tuning would drift again, and matching the tool's output is the only layout that stays stable. The tests need the same pass. The test for process endings has long braced case initializers, and the formatter probably wants one element per line there once an initializer doesn't fit. The `requested` lookup in the local-time test is over the limit and has to wrap. I should run the formatter over the whole project to catch any other files that drift the same way.

The main thing to check is that nothing but whitespace moves. The format strings have to stay byte-identical: "Service:\t%s %s\n", the two abort messages with `kServiceExitJvmAbort`, the debug-log sentence, and the uncaught-exception line with `kServiceExitUncaughtException`. The argument order must also stay the same. No new test is needed. The existing expectations on log lines and event texts, such as the exit code 72 message and the timestamps, should keep passing unchanged, and they confirm that the output text is the same.